Text with accented letters, such as the many European names that carry é, ü, ñ and the like, is slow to read as UTF-8. The fast path that copies plain text into UTF-16 units stops at every non-ASCII byte. The general decoder then has to handle that one character before the fast copy resumes. A name with several accents therefore keeps bouncing between the two paths. Common two-byte characters should be copied on the fast path as well. The output must stay exactly the same, including the replacement characters for malformed or overlong sequences and the comma positions that are noted.

Right now `CopyPlainUtf8` copies bytes in 32-byte blocks and then one at a time, as long as they are ASCII and not a stop. It returns how many it copied. `WideTextReader::CopyPlainRun` caps that at `room < left ? room : left` and advances `pos_` by the returned count, because one byte has always been one unit. Any byte of 0x80 or above ends the run. So each accented letter in a name costs one trip out to the decoder and one trip back into the copying loop.

I will rename the existing routine to `CopyAsciiUtf8` without changing what it does, and build a new `CopyPlainUtf8` on top of it. The new function alternates two steps. First it copies an ASCII run with `CopyAsciiUtf8`, bounded by `std::min(room - units, left - bytes)`, which needs `<algorithm>`. Then it tries to decode a single two-byte sequence inline. The inline decode accepts only a lead byte from 0xC2 to 0xDF followed by a trail byte of the form 10xxxxxx. Anything else ends the run: C0 and C1 are overlong, E0 and above are longer sequences, and a bad trail is malformed. That keeps every error case and every longer sequence on the decoder, so replacement behaviour does not change. I considered teaching the SIMD block loop about multibyte input, but that makes the vector code much harder to follow. A scalar step between ASCII runs is enough for text that is mostly ASCII with occasional accents. Commas are ASCII only, so the two-byte step never needs to note one.

Units and bytes now differ, so the function reports the bytes consumed through `used`. `CopyPlainRun` must advance `pos_` by that value rather than by the unit count. The loop stops once `units >= room` or `bytes + 1 >= left`. A lead byte at the very end of the window is therefore left to the decoder, which can read past it, and the function never reads `p[bytes + 1]` out of bounds. Each decoded value falls in 0x80 to 0x7FF and fits in one unit, so there are no surrogates to handle.

The test that places special characters at every position in a word, for k from 0 to 40 and so across the 32-byte block boundary, should gain a few cases. It needs the first and last valid pairs, C2 80 and DF BF. It needs an overlong C1 BF and a lead C3 followed by a non-trail '('. It needs a three-byte E0 A0 80 followed by C3 C3 A9, where the first C3 is a lead with no valid trail. Each of these must give the same units the decoder gives on its own.